The internal BNG/WGS84/UTM conversion helpers take a target ellipsoid as two loose numbers, a major and a minor axis. The public entry points already pass them along, and each helper works out from them whatever else it needs. Meanwhile the UTM side (for example the UTM-grid-to-latitude/longitude routine) uses a single ellipsoid description. The BNG helpers should take that same ellipsoid description. The ellipsoid is then described once per call and handed through unchanged, and the code speaks one vocabulary across both grids. Public results and error messages must stay exactly as they are.

Today `bng_to_wgs84`, `wgs84_to_bng` and `bng_to_utm` each take `long_float major_axis, long_float minor_axis`. Their bodies forward these to routines such as `geocentric_to_geodetic`. In `from_utm_to_bng` the same pair goes both into `utm_grid_to_lat_long` and into `wgs84_to_bng`, so the ellipsoid is described twice in one call. The implementation files also keep anonymous-namespace constants `major_axis`/`minor_axis` set to GRS80. The parameter names shadow these, which is easy to misread. The UTM routines now accept a `utm::detail::ellipsoid_model`, and the BNG helpers are the odd ones out.

I'll change the three declarations to take `const utm::detail::ellipsoid_model& ellipsoid` and reword their comments from "the ellipsoid a, b" to "`ellipsoid`". At the public boundary, which still takes two axes, I build the model once with `ellipsoid_model_of(major_axis, minor_axis)`. In `from_utm_to_bng` that one model is shared by the UTM inverse and `wgs84_to_bng`. I'm not changing the public signatures: callers pass axes, and that API stays as it is. The GRS80 constants become a `using utm::detail::grs80_ellipsoid`. The Airy radius in `bng_to_wgs84` probably ought to come from `airy_1830_ellipsoid.a` rather than `bng::major_axis`, to stay consistent. The default `parts` argument and the `latitude_hint` pointers keep their current behaviour.

While I'm in `from_bng_to_utm`, its two separate `to_grid_integer` calls can go through one shared clamped-integer helper. That helper must keep deciding the easting before the northing. The remaining callers, including anything that used the GRS80 constants, still need a look. Tests should show that the public conversions give the same integers, the same clamping at the edges, and the same exception messages ("northing beyond the pole", "the centre of the earth has no latitude") for both GRS80 and non-default axes.